The JPEG decoder fuzz target only catches a picture that makes the decoder take too much memory if whoever runs it remembers to pass -rss_limit_mb and -malloc_limit_mb, as the CI does. A local run without those flags uses libFuzzer's default limits and can miss exactly the failures this target exists to find. The target should apply a sensible memory limit by itself, and any limit given explicitly on the command line should still win.

Right now the file's header comment tells people to run the target with -rss_limit_mb and -malloc_limit_mb so that a header claiming more than its data can hold shows up. Nothing enforces that. LLVMFuzzerTestOneInput only decodes the bytes and checks the result. libFuzzer does call LLVMFuzzerInitialize with pointers to argc and argv before it parses its flags, and the array can be replaced there. So I scan the arguments for any that start with -rss_limit_mb= or -malloc_limit_mb= and keep a copy in a static vector. For whichever is missing, I insert a default: 1024 for RSS and 512 for malloc. I could put the defaults in a build script or a wrapper instead, but that has the same problem as the comment: it only helps when people use that path.

There are a few edge cases. The inserted flags go right after the program name, because corpus folders come after the flags. The vector ends with a nullptr so the argv convention still holds. The storage is static so it outlives the call. A flag the user gives explicitly is left alone, which keeps the CI's own values in force. The header comment needs rewording to describe the built-in defaults. To test it, run the target with no flags and check that libFuzzer reports the default limits. Then run it with -malloc_limit_mb set and check that the user's value is the one used.